The add-card panel controller can still reach a process-wide shared instance and a shared Convex client when no client is passed. It should take its client as a required dependency instead, so ownership and lifetime are explicit. Tests, benches and demo programs must build the panel with the client they create.

Right now AddCardPanelController has a static shared() accessor and a constructor that takes a nullable ConvexClient pointer. In show() it falls back to ConvexClient::shared() when that pointer is null. Because the shared instance is a static, it outlives the application object, and that is the reason releaseWindow carries its comment about Qt teardown. I want to drop shared() and change the constructor to take ConvexClient& so a client must always exist. That removes the null fallback in show() and the hidden global. A default parameter would keep the singleton alive, so it is not an option. The releaseWindow guard on QCoreApplication::instance() stays, and I will reword its comment.

This test uses a unique_ptr client, so it has to pass *m_client instead of m_client.get(). The same edit is needed in the bench, the controller test and the end-to-end test, while the demo main passes client instead of &client. The app shell wiring probably needs a look too. The existing capture-road test should still pass, with the panel using the fake deployment's client.